When a folder is synced, the UID SEARCH on host 1 runs first, and host 2's search starts only after host 1 has answered. On large folders that doubles the wait. Both searches should run at the same time, with the same failure handling and the same log lines as now.

Today search_messages_checked does a blocking uid("SEARCH") and parses the reply in place. _sync_folder calls it on c1 and then on c2, so the two round trips add up. Underneath, the client can probably send a command and wait for it separately (uid_send / uid_wait), so I'd split the search into a send half and a collect half. The collect half reuses the same parsing and the same "search error" log line. I'll pull the parsing out into a free function, and search_messages_checked becomes collect(send()) so other callers behave as before. The send half records the exception text, and collect throws it again, so an error is still logged at the point where the answer would have been read.

There are edge cases. If c1's send fails, I skip sending on c2. If host 1's answer fails after c2's search was sent, c2 still has an answer it must read, or the next command would read it. So I add a drop that waits for the answer and swallows errors. A test should pin down that a host-1 failure leaves c2 usable for its next command.